The section-axes helper that picks the frequency tick step has a generic name, and a spectrogram page frame with its own, different tick-step rule is being added alongside it. The section helper's name should say it belongs to section cells, so the two cannot be confused, with no change in behaviour.

Today `frequencyTickStep(freqRange)` returns `firstStepNotBelow(freqRange / 10)`. `frequencyTicks` uses it, the header declares it, and the section-axes tests call it directly. The new page frame code picks its steps another way: it takes the largest of the first 12 entries in its own table that is below a limit, with steps in seconds or kHz. Under the current name, a reader would probably assume there is one shared "frequency tick step" rule. It could also clash if the page side ever wants a helper with that name. I could hide the section helper in a nested or anonymous namespace, but the tests call it, so it has to stay public. Renaming it to `sectionFrequencyTickStep` is the smallest clear fix.

The rename touches the header declaration, the definition, the call inside `frequencyTicks`, and both test calls. Other callers in the project may still need a look. The tests should keep pinning the values that already hold: 500 for a 5000 range, and 5000 for 96000, where the last step in the table is used. The 11 ticks starting at "0.0k" must also stay the same.